Calls made through UiPort from a worker thread to the UI thread produce data-race reports under the thread sanitizer, even though Qt's event queue orders them correctly. The sanitizer cannot see inside Qt's queue, so it does not know that what the caller wrote happens before the call runs. Also, a blocking send can let the caller continue before the queued call and its captures have been destroyed on the UI thread. We want send and post to be clean under the sanitizer. Send should return only after the call has run and been torn down on the target's thread, or after it was dropped because the target went away.

Right now `send` forwards to `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, passing a lambda that captures `call` by reference. `post` moves the caller's function straight into a `Qt::QueuedConnection` invoke. When the target is on the current thread, `send` just runs the call. When there is no target, both return early. Ordering between threads is left entirely to Qt's queue and its internal semaphore, and the thread sanitizer cannot see those, so writes done before the hand-over look racy against reads inside the call. The blocking connection also releases the caller when the slot returns, not when the queued event, and whatever it captured, is destroyed. So teardown of captures on the UI thread can overlap the caller moving on and touching the same data.

To give the sanitizer an edge it understands, I add a shared mutex. Every caller locks and unlocks it just before enqueueing, and every queued call locks and unlocks it first thing when it runs. A plain std::mutex is something the sanitizer instruments, so the happens-before edge becomes visible. It costs two uncontended locks per hand-over, which is fine.

For `send` I replace the blocking connection with a queued one plus my own completion: a shared state holding a mutex, a condition variable and a done flag. A small object owned by a shared_ptr sets done and notifies when it is destroyed. The queued lambda captures a copy of that shared_ptr, and the caller drops its own copy right after enqueueing. So the last reference goes away only when Qt destroys the functor on the target thread, and the caller waits on the condition until then. This also covers the target being deleted before the event runs: Qt destroys the functor without running it, done still gets set, and the caller does not hang, which a bare wait for the call to finish would. Capturing `call` by reference stays valid because the caller blocks until the functor is gone.

Tests should run `send` and `post` from a worker thread under the sanitizer, with the caller writing data the call reads, and expect no reports. One should delete the target while a `send` is still queued and check that `send` returns. Another should check that captures are destroyed before `send` returns.